The saved-configuration check in the test that configures, saves, analyses, browses and reopens a new project is not laid out the way the project's formatter probably wants. The list of expected lines and the failure message need reformatting so the file stays consistent with the tool's output. The test must check exactly what it checks today.

The test reads the written fix.vdc file and loops over a list of expected fragments: Sources, Defines, Includes, Compiler, DbFilename, AnalyzeParameter, Language, LanguageExtC and WildCards. For each fragment it expects a match and, on failure, prints the fragment followed by the whole file. The continuation lines of that initializer list are indented only a little, not aligned under the opening of the std::vector braces. The streamed failure message is also on one line. This is probably not what the project's formatter produces, so the file likely shows up as dirty next to the label-sizing and grid-drawing work in the dialog code.

I only re-indent the remaining fragments to line up with the first one inside the braces. I also break the message chain so that "<< written" sits aligned under the earlier "<<". No string, fragment, ordering or assertion changes, and the notes.txt check and LAST_COMPILER read are untouched. Nothing new needs testing. The existing test should still pass unchanged, and re-running the formatter should leave the file as it is.